The detector for visible moves in re-encoded pictures flags too much. Amid re-encoding noise, a thin line's pixel that moved only a little counts as a real move when a diagonal neighbour drifted the same way. Re-exported edges show this: their blends turn a little redder or bluer pixel by pixel. Separately, a line that moved sideways is recognised only by a fixed pairing of pixels, so some real shifts are missed. The goal is fewer false alarms on slightly shifted edge blends, and for lines that truly moved sideways to be caught reliably.

Today `thinFeature`, amid noise, accepts a recoloured thin line or dot if a neighbour along it moved as the pixel did. The neighbour may be on a row, a column or a diagonal, and the diagonal check (`diagonalCompany`) applies whatever the size of the move. Along a re-exported diagonal edge, neighbouring blends drift together by small amounts. A pixel that moved only modestly therefore finds diagonal company and is reported. I want diagonal company to count only when the pixel moved beyond twice the limits, which `far` already tells me. Big moves still get help from diagonals, and small drifts need a neighbour on a row or column. The condition becomes `far && diagonalCompany()`, and the comments in both files must say the diagonal only applies to a far move.

`shiftedFeature` currently looks for the pixel on one side and another pixel one or two away that moved the other way, with ground between. I'm recasting it as a run of two to four pixels along a row or column. The run holds this pixel and one that moved the other way, between alike ends that stayed. That describes a one- or two-pixel line that slid sideways more uniformly than the pixel-pair wording did. It also avoids special-casing which side the partner sits on. The condition that the moves add up to nearly nothing stays, as does the need for a moving neighbour amid noise. The header comments describing both functions need updating to match.

Tests should pin down several cases. A diagonal edge whose blends shift slightly under noise must not be flagged. A far-moved diagonal thin line must still be flagged through diagonal company. A two-pixel line shifted by a third of its width along a row or column must be detected, and a recolour must not pass as a shift.